The interpreter gives no way to watch a program run. Nothing outside the parser learns when a statement starts or finishes, when a variable gets a new value, when input is read, or when a condition or else branch switches effects on or off and later restores them. We want a debugger or tracer to be told of these moments as they happen. The program's own behaviour should not change.

Right now V loops over statements by calling prikaz, then checkStopped, then expects a semicolon. An assignment stores the popped value into its record with PD_popInto, which does nothing while effects are suppressed, or else just calls PD_pop. nasaj reads a word and saves it with ST_saveValue when if_flag is set. esli sets if_flag three times: from the condition, for the JINEM branch, and back to the saved value at ILSE. None of these places tells any outside observer. I plan to include a shared hooks.h and put calls at each point: statementStarts and statementEnds around prikaz, variableSet after an assignment and after nasaj saves its value, inputRead right after a successful readWord, and effectsChanged with a cause of kCondition, kElse or kRestored wherever if_flag changes. The m4t4 interpreter needs the same hooks at the matching spots, and both loop files need loopEntered, loopReplays, loopLeaves and a kLoop cause. Keeping the hooks identical across both front ends means one tracer can serve both.

There are edge cases. After an assignment, variableSet fires even when effects are suppressed, so the observer has to check the current effects state itself. statementEnds is skipped when prikaz returns an error status, so a starts event can arrive with no matching end. A test should record the event sequence for a small program with an if/else and input. It should check the order of the events, the cause values, and that output stays unchanged.